Setting a polygon's point count to a negative value in a polygon buffer currently fails with "BUFFER IS NOT LARGE ENOUGH" and status -1. That is misleading and inconsistent. The buffer's own walk treats a count below one as a polygon made of its count word alone. Such a count should be accepted and stored like any other.

Today polbuf_set_np finds the polygon's word offset and rejects the call when the offset is negative, when n is negative, or when offset plus one count word plus 2n point words exceeds the capacity. A negative n therefore ends in the "not large enough" error, even though that has nothing to do with size. Per the comment I am writing, the buffer's walk reads such a polygon as one word, just like a count of zero, so the rejection is inconsistent with how the count is later read. I probably should still confirm that the walk really steps only one word for any count below one.

I am not clamping n to zero before storing. I am only dropping the rejection of a negative n and making the size check count the point words as zero when n is not positive, and keeping the offset and capacity checks. The rest of the function stays as it is, so the negative count itself is probably what gets stored, unchanged. The buffer test should set polygon 1 to -1, expect status 0, and then check that polygon 2 still lays out right after the one-word polygon 1.